With BytePacing set to 0, only the image bytes of the programming and verification streams go out at line speed. The command, query, CRC and closing bytes still each wait a full ByteTimeout window, so a "fast" run is still slowed by every command byte. At BytePacing 0, those bytes should go out at line speed too. The connection rounds should keep their timing, and the bytes on the wire and the link CRC must stay those of a paced run.

Today SendByte writes a single byte and then pumps messages until TxEmpty is set or ByteTimeout has run out. Every command byte in QueryDevice, ProgramFlash, VerifyFlash, CheckLinkCrc and the closing sequence passes ByteTimeout, whatever BytePacing says. I want a Timeout of 0 to mean line speed: the byte is held only until the port reports it sent, capped at ByteTimeout. Callers outside the connection rounds then pass ByteTimeout, or 0 when BytePacing is 0. The catch is that a block stream may still be on the line. If the command byte went out at once, the reply wait after it would start too early. So the new path first calls WaitForLine with no lead, then advances LineFree by the byte's line time from whichever is later, LineFree or now. It also still folds the byte into the link CRC, as the paced path presumably does.

Closing the port drops unsent bytes. So after the last closing byte at line speed I pause ByteTimeout, giving a slow reader the window a paced run gives it. Tests should pin down that the bytes and CRC are unchanged at pacing 0, and that the connection rounds keep ByteTimeout.